The folder chooser's "Nový adresář" only makes one level of folder. A failure is ignored on Windows, and the Qt front end keeps its own way of making folders. The folders it makes are not recorded, so uninstalling leaves them behind even when they are empty. Running setup again also offers the default folder, not the folder where the game is already installed. Both front ends should make nested folders the same way, give their reasons in Czech, let the uninstaller remove those folders when empty, and offer an existing installation's folder again.

Today the Windows form's create_new_folder joins a relative name onto the selected folder and checks folder_refusal. It then calls CreateDirectoryW once and ignores any failure, and it selects the folder only if it exists afterwards. A name like "Hry a zábava/Žárník" under a missing parent therefore does nothing. The Qt form had its own folder_failure mapping error codes to Czech. The two front ends drift apart, and neither records what it made. The form's target also comes straight from windows_default_target or default_target_folder, ignoring the record beside the settings file.

I'll move this into the core. make_new_folder takes the selected folder and the typed text and returns a NewFolder: the path, the folders it made (parents first) and a refusal. It takes full paths or names relative to the selected folder, never the installer's own folder. It refuses empty, "." or ".." components, a file in the way, or anything folder_refusal rejects, and it stops making folders at the first refusal. An empty field yields no path. new_folder_field supplies the starting text with a trailing separator, so a typed name lands inside the selection.

The made list goes to install as made_by_chooser. The defaulted parameter keeps existing callers working, and Installation::adopt_chooser_folders records those of them on the way to the target, short of the target itself, as made so the uninstaller can remove them once empty. I'll also add offered_target, which reads the latest installation from the record and otherwise uses the fallback. Tests should pin down nested creation order, refusal midway leaving later folders unmade, ".." rejection, the empty field, the file-in-the-way case, and offered_target with and without a record.